The trainer fuzz harness builds its baseline config and weights from a fuzz-only tiny-model helper. Other test code probably has shared helpers for the same job. Keeping a separate fuzz copy means it can drift from what the tests cover. The harness should draw on the shared test support instead, and training behaviour under fuzzing should stay the same.

Right now configFrom starts from Vestra::Fuzzing::tinyConfig() and then overwrites learning_rate, beta1, beta2 and other fields from the fuzz input. LLVMFuzzerTestOneInput builds its weights with Vestra::Fuzzing::tinyWeights(spec) before it calls trainer.emplace(spec, weights, config). Both helpers come from fuzz/tiny_model.h. I plan to switch the include to support/spec_variants.h and use Vestra::scenarioTrainingConfig("fuzz") and Vestra::Testing::variantWeights(spec). I'm not adding new fuzz-specific helpers, because the aim is a single source of small models.

I still need to check a few things. Does scenarioTrainingConfig know a "fuzz" scenario? For each field the harness does not override, does it match tinyConfig's baseline, or is the change at least intended? variantWeights must accept every spec that specFrom can produce, including unusual dimensions. If it throws instead, that would have to happen inside the try around emplace, or be handled. Once nothing else uses fuzz/tiny_model.h, it can probably go, along with its build entries. A quick run over the existing fuzz corpus should confirm that nothing crashes or aborts in a new way.